Joining recordings goes wrong when one of them is the last recording made before the recorder lost power. That recording's data file has no record count and no end tag, and may have zeros after its records. The join treats it as damaged and writes the joined movie with no data file at all. It does the same, without saying so, when a data file is missing, unreadable or really cut short. Power-cut data files should be joined whole. When the output does go without a data file, the user should be told why and which recording caused it.

Today `BeginJoin` reads the first movie's records with `ReadRecorderMovie`. It clears `join.hasData` when the result is null or `recordsCut` is set. `AppendMovieToJoin` does the same for each later input. The join knows only that there is no data; the reason and the input behind it are gone. A caller can report at most "no data file", and cannot tell a missing file from a foreign one or from one that ends too early.

The power-cut case is really a scanner problem. A block whose count field reads 0xFFFF and that ends without its tag is probably being marked `recordsCut`, yet it promised nothing beyond what it holds. That belongs in the scanner, which the scanner tests cover. Records should count as cut only where they stop short of something the block promises: its count, a failed read, or the movie's bound. The join then sees an ordinary readable file and should write exactly what it writes for the intact one. The join writes its own count and end tag, so the bytes of a power-cut input should not matter.

For the reason, I would not make the job look at the inputs again after the join. I would record it where the records are read, in a small helper shared by `BeginJoin` and `AppendMovieToJoin`. If nothing could be read, the helper reports kMissing when `DataFileOfMovie` gives back the movie path itself or the target is missing, and kUnreadable otherwise. If the records are cut, it reports kCut and drops them. In each case it clears `hasData` and sets `dataLoss` and `dataLossMovie`. Once `hasData` is false, later inputs are not read, so the first loss is the one reported. The job can then show its message with a note naming the input.

Some edge cases need care. The test reads `dataLoss` and `dataLossMovie` after `FreeJoin`, so `FreeJoin` must leave those two fields alone; that still needs checking. The companion file must still be written when data is lost. A data file full of arbitrary bytes must come out as kUnreadable, not kMissing.

The join test should build three inputs, each with its data file copied beside it. One input's file is then put into one of these states:
- whole
- power-cut: count bytes 32–33 set to 0xFF and the last 12 bytes (the "CSMEND" tag and the recorder number) removed
- power-cut with zeros: the same, followed by 300 records' worth of zeros
- cut to half its length
- deleted
- replaced by 400 bytes of 'x'

For each case the test checks `dataLoss`, and checks that `dataLossMovie` names that input only when something was lost. The companion must always exist. When data was lost, the output must have no data file. Otherwise the written data file must be byte-identical to the one from the all-whole case and read back as 5 + 7 + 2 records.